The task upgrade test only fakes a version-94 store by overwriting the version text on a current database. The schema is still the current one, so the test does not exercise step 95 against a real 94 schema. It should start from a store that actually looks like version 94.

Right now HeldTasksBecomeTopLevel creates a plain TTempDatabase, adds its task rows, and then sets DbInfo's version to '94' directly. Everything step 95 adds elsewhere is still present: INVCOUNT, the vendor-order code generators, SYNCORDER, Workstation.storeid and the reporting indexes. So the upgrade runs over objects that already exist, and the test is not checking a genuine 94 store. The other upgrade test file already has a Database94() helper that drops step 95's objects under per-area headings, including an empty "tasks" heading, and then sets the version text.

I'd rather not copy that helper. I plan to move it into a shared support/previous_schema.h and have both test files include it. This test then gets its store from Database94() and no longer writes the version itself. Because the helper returns a unique_ptr, the connection is reached through db->. The rows are still added after the drops, and I need to check that task and its progress column survive the helper. The test should still show that held tasks and their children come out as top-level after a real upgrade from 94.